UTF-8 helpers for decoding the first code point of a text and for encoding one live in the JSON layer. The app code calls them through the json namespace just to get a pattern symbol. They should live in a dedicated UTF-8 home that JSON and app code both use, with unchanged behaviour.

Right now `json::first_code_point` decodes a leading scalar from one to four bytes. It returns nullopt on an empty input, on a bad lead byte, on truncation, or on a bad continuation byte. `encode_utf8` and a private `utf8_length` sit beside it in the JSON source. `pattern_from_wire` and `pattern_set_symbol` reach into `json::` only to turn symbol text into a `char32_t`. That dependency has nothing to do with JSON. `read_char` also needs the length helper, which is hidden in an anonymous namespace.

I'll move decoding, encoding and length into a utf8 header, exposing `utf8::first` and `utf8::encoded_length`. I'll drop the declarations from the JSON header and point all callers at the new names. The app files gain the include. Other users of `encode_utf8` probably exist and still need a look. The decoding rules must stay exactly the same, including the U'?' fallback for empty or undecodable symbols. Tests should pin down ASCII, 2-, 3- and 4-byte input, truncated input and stray continuation bytes. They should also check that `read_char` still rejects multi-character strings.